The startup benchmark reports only the first paint of the window after a photo is loaded. That number also includes one-time work, so it is unclear how long an ordinary repaint costs or how much of the painting time belongs to the image view. The benchmark should also time a second full repaint and a repaint of only the image view, so that work on display scaling can be measured.

Today the benchmark loops `runs` times. In each run it decodes the photo, creates the window, loads the file, and times one `RedrawWindow` on `app.hwnd` with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, followed by `GdiFlush`. The median of those times is printed as "painting". The first paint probably carries one-time costs, such as building cached display rows, so a repeated repaint can't be told apart from it. A shrinking path for display rows is being added elsewhere, and I want numbers that show what a steady repaint costs and how much of that the image view accounts for.

I'll leave the existing measurement alone. Right after it, I'll time a second identical full redraw into a new `repaint` vector. Then I'll redraw only `app.canvas->static_->hwnd`, without RDW_ALLCHILDREN, and record that into `view_paint`. Both calls get a `GdiFlush` so that queued GDI work counts toward the time. Both must come before the `RegDeleteTreeW` cleanup, inside the same loop body, so each run yields one sample per vector and the medians stay comparable. The summary gains one line with both medians, and the existing lines keep their format. `static_` is a name I rely on, and it is probably the child window that draws the photo. That needs a check before I trust the view-alone figure.